The normalization passes over pure formulas, heap formulas and formulas visit their node variants with a final catch-all branch that quietly returns the input unchanged. If a new node kind is added to one of these variants, every such pass compiles as before and silently treats the new node as a leaf, which yields wrong simplifications with no warning. The fallback branches should fail to compile unless the node kinds they reach are exactly the ones the author intended, so that adding a variant alternative forces each pass to be revisited.

In this file, simplify_redundant_pf, tauto_pf, arith_pf, arith_hf and map_base_drop_unused each dispatch with std::visit and an if-constexpr chain. Each chain ends in an else branch that either returns pf or hf as is, or, in map_base_drop_unused, assumes the node is a quantifier and recurses into n.body. None of these branches says which alternatives it is meant to cover. That is fine today, but a newly added alternative would fall through without complaint.

I'll put a static_assert in each else branch that lists the alternatives it is expected to see, using lib::is_one_of from core/visit.h, which the file now has to include. Each list has to match what the earlier branches leave over. In simplify_redundant_pf that is BConst, BinRel and PRel. In tauto_pf and arith_pf it is BConst and PRel, since BinRel is already handled above. In arith_hf it is only HEmp. In map_base_drop_unused it is FExists and FForall. I prefer this over throwing at runtime because the goal is a compile-time error the moment the variant grows. Writing out every alternative as an explicit branch would add noise without adding any check. The sibling normalization files get the same treatment, and some of them also replace as<> chains with visits.

The edge case to watch is an assert list that is too narrow. If it leaves out a kind that really does reach the else branch, the build breaks. I'll check each list against the branches above it. Runtime behavior does not change, so the existing normalization tests should pass as they do now. The real test is that the project still compiles.